The flame soot solvers' time march runs silently. If it goes wrong, for example with a bad time step, a march that stops partway, or values that are not finite, the user learns nothing. Every solver should detect and report a march that went wrong, and errors raised during it should carry a hint that explains them.

At the moment solve_impl in CFlameSolverOpt loops march_step over n_time_steps with dt and then calls only warn_time_step. Nothing records how far the march got. If march_step throws partway through, the error gives no context, and nothing checks whether the resulting z and u_gas make sense. The other solver classes have the same loop, so I want one shared mechanism for all of them rather than a separate check in each. I'll reset a march_log when the solver is created and wrap the loop in a scoped StepCount. Because it is scoped, the count is recorded even when the loop exits through an exception. The error-hint path can then report how many steps were made. After the loop, check_march looks at the log, dt, the step count and the z and u_gas arrays.

solves() also passes `this` into its helper, probably so the log or the hint can reach the instance. The zero-steps case needs some thought. Here the loop simply doesn't run, and check_march still gets steps equal to 0. Tests should cover a normal march, a march that throws at step k and reports k steps made, zero steps, and a non-finite dt.